The raster image layer can read and write BMP, TGA, PCX and JPG, but not PNG. A PNG file is rejected as an unknown format, and saving to PNG fails with "Encode: Unknown format". PNG support should be wired into decode, the format-supported check, and encode, like the other formats.

Right now this dispatch class switches on the raster format enum in three places. The decode switch sends TGA, PCX and JPG, and probably BMP, to the templated Decode with the matching codec class. The supported-format switch returns true for those. The encode switch calls the templated Encode, and for anything else it sets "Encode: Unknown format" and returns false. RASTER_FORMAT_PNG has no case in any of them, so it falls to the default. I'm assuming the enum value and a CRasterPNG codec header exist or are being added elsewhere; that still needs a look. I'll add a PNG case to each switch, next to the JPG one, and include the codec header. Adding it to only one switch would leave the three out of step, so every switch gets it.

The codec class has to fit the same template contract as CRasterJPG. That means it must build with the caller, file and format arguments and handle keepFailure the same way. I still need to check that the PNG library is linked into the build. A test should pin down three things: a PNG round-trip through encode and decode, the supported check returning true for PNG, and unknown formats still failing with the same error.